The goods description page cannot show text written in paragraphs. The shop writes descriptions as paragraphs holding either text or pictures, but the page head gives paragraphs no line height so that pictures meet without gaps. As a result, text in a paragraph loses its lines and runs into whatever follows it. The page should render the shop's markup as it comes. Text paragraphs should keep their line height and take up room, one-line or multi-line, and stack without margins. Pictures should stay as wide as the page and meet edge to edge, even two in one paragraph.

The description test today sidesteps the problem. Its intro puts each piece of text in a div of its own, and a comment explains why: paragraphs get no line height because they hold the pictures. The only check on what the engine drew is the body's innerText. That would pass even if the text overlapped or the pictures had gaps. So the test never covers the markup the shop really sends, and it never looks at the geometry of what the engine drew.

The cause is probably a single rule in the page head that squeezes every paragraph's line height to nothing. That rule removes the strip under inline images, but it applies to text as well. A second line after a br then has no height of its own. I want to give the line height back to text and still get rid of the gaps around pictures. I'd rather do that by styling the images themselves, so each one is a block as wide as the page, than by styling paragraphs differently by content. The head can't tell text paragraphs from picture paragraphs, and the shop won't mark them. I still need to look at how the head is built before deciding exactly where that goes. Paragraph margins also have to be zero for the blocks to meet.

First I'll rewrite the test to use the shop's form. It gets a one-line text paragraph, a paragraph with two pictures, a text paragraph of two lines split by a br, and a paragraph with one picture alone. The images point at the test shop under /upload/desc/, with sizes in the names: 640x200, 640x120, 640x160. Whether the fake shop serves real images for such names still needs a look, because the test depends on them loading. Before measuring, I'll pump until every image in the document is complete with a naturalWidth above zero, then wait for a still page. Otherwise the rectangles would be taken mid-load.

Then I pin the layout down. The first paragraph starts at y 212, just under the tabs, which end at 128 plus 84. It must be taller than 20, so text has line height again. The pair starts where the first ends, the second text paragraph starts where the pair ends, and the lone picture's paragraph starts where the second ends. The second paragraph must be more than 1.8 times the first's height, which shows the br gives a real second line. Every picture sits at x 0 with width 640. Picture a is 200 high and starts at the top of its paragraph. Picture b starts at a's bottom and ends where the pair ends. Picture c fills its paragraph top to bottom. Half-point tolerances leave room for fractional layout and nothing more.

The two-pictures case is the edge that matters most. If the images stay inline, the pair may sit side by side, or a line box may add space below them. Requiring b to begin exactly at a's bottom, and the pair to end exactly at b's bottom, catches both. The lone picture checks that a single image gets no strip under it either. The innerText check gains the second line, so the br text must survive as text.

The screen reference for goods_description will probably have to be redrawn, since the page now holds pictures and differently spaced text. I also need to check that other users of the same page head, if any, still look right with paragraphs given their line height back.